The benchmarks always fill in their full station counts, as many as 50,000. The test build runs every benchmark once only to check that it still finishes, so that check is slow. That run should use a few hundred stations, and real benchmark runs should keep their full figures.

Today the station-list benchmark uses a fixed constant of 50000 stations. BM_AnalysePacket and BM_AgeStations take their counts straight from state.range(0). Every run therefore builds the full store, even when the run only checks that each benchmark gets to its end. I want a single helper in the shared benchmark main, declared in bench_support.h next to AtBenchEnd. It returns the full count unless the environment variable VELMORA_BENCH_BRIEF is set, in which case it caps the count at 500 using std::min, so counts already smaller stay as they are. I read getenv once into a function-local static. That keeps the lookup cheap and consistent across calls. An environment variable suits this better than a compile-time switch, because the same binary can serve both uses, and the test build probably only needs to set it.

Callers have to change. kStations can no longer be constexpr and becomes a const initialised through the helper. BM_AgeStations stores the capped value in a local and loops over it. The stations counter will then report the reduced count, and that is acceptable for a smoke run. A test should check both paths: 500 when the variable is set, the unchanged figure when it is unset, and a value below 500 passing through untouched.